Each converter's path-taking entry point (parseXM, xmeyeConvert, bvConvert, tdvrConvert) opens its input file on its own and then hands it to the file-taking overload. How an input path is opened should live in one place, so every converter behaves the same and future changes happen once.

Today each string_view overload calls base::File::OpenRegular(input). If that fails, it returns in.error(). Otherwise it forwards *in to the base::File& overload. The same three lines are copied into every converter, so any change to how inputs are opened has to be made by hand in each copy. I plan to add a small shared helper in its own header that opens the path and calls a callable with the open base::File&. Each entry point then becomes a single call to it. A plain open function that returns the file would still leave the error check copied at every call site. Taking a callable removes both the open and the early return.

The helper has to cover two return types. parseXM returns base::Result<XMParseResult>, while the converters return base::Error. The open error probably has to convert into either, so the helper should take its result type from the callable. The three converter lambdas capture output, aspect and enhance by reference, which is fine because they run inside the call. Inside each lambda, passing a base::File& should pick the file overload and not recurse. I'll check that for all four. Tests should pin down that a missing path still returns the open error and that a valid path still produces the same output as before.